When a structure is read from a PDB file, the S-S bonds that the topology builds can disagree with the disulfide bridges that named the cysteines of that file. The pairing takes, for each cysteine SG, the first later free SG within the bonding limit. In a tight cluster of cysteines, that can bond a neighbour at 3.5 Å instead of the true partner at about 2 Å. The structure then carries the wrong disulfides. For file input, the bonds should be exactly the bridges that named the residues. Built sequences should keep their present first-within-limit pairing.

Today getSSbonds gathers the SG candidates and then runs pairCandidates. For each candidate m, that scans the later ones in list order and bonds m to the first free n whose squared distance is below ssBondDist2MX, then breaks. This rule looks only at order, not at which partner is nearest. In my test the limit squared is 17.64, so the limit is 4.2 Å. Take four cysteines with SG at (0,0), (0,3.5), (2.03,0) and (2.03,3.5). Residues 1-2 and 3-4 are 3.5 Å apart, inside the limit and first in order, so the greedy scan bonds them. The real bridges, 1-3 and 2-4 at 2.03 Å, are lost.

The residue naming for a file already follows a different rule: the pairs that are each other's nearest within the limit. That logic lives in the disulfide-form code, exposed as bridgedPairs and used by nameBridgedCysteines. So when option_par.OPT_pdbInp is 1, I want getSSbonds to call bridgedPairs on ssAtomList with the same limit and add exactly those pairs. Writing a second "nearest" search inside getSSbonds could drift from the naming rule. One source of truth keeps the name CYX and the bond together.

For sequence input I keep pairCandidates unchanged. Built sequences have no coordinates that name bridges, and their behaviour should not shift. To share code, I factor the bond recording into addBond and the squared distance into distance2. addBond keeps the nSSbondMAX overflow check and its fatal stop, marks both candidates used in ssAtUsedFlag, and stores sqrt(d2) in ssBondDist0. bridgedPairs returns candidate indices, so addBond takes the list positions m and n and reads the atoms through ssAtomList.

The test needs SG positions off the x axis, so Res gains a y offset that fill adds to both CB and SG. I build the cluster, set ssResName to "CYX ", turn on OPT_pdbInp and call nameBridgedCysteines. I expect all four residues renamed to CYX and exactly two "disulfides: " reports in the run log. Then getSSbonds must give the bonds {2,6} and {4,8}, with the SG atom of residue k at index 2k. Both stored distances must be within 1e-4 of 2.03. Then I refill the same coordinates with the residues already named CYX, switch to OPT_resSeqInp, and check that the sequence path still gives {2,4} and {6,8}. That pins the greedy order rule in place for sequences, so the new path does not leak into it.

The test file needs the disulfide-form and run-options headers, for nameBridgedCysteines and option_par. The TempRunLog fixture provides the log text that I count reports in.